When the blocker is asked to stop, it replies "stopped" to the requester before it has taken itself off the logon startup list. Removal happens only after the message loop ends. So the owner can believe the blocker is fully gone while it would still relaunch at next logon, and the removal can race with the process exiting. The blocker should be off the logon list before it confirms the stop, and it should still warn if removal fails.

Today ControlProc handles a kStopRequest by calling running->Answer. When the answer is StopAnswer::Stopped, it posts a quit message and returns the encoded reply at once, so the requester is told "stopped" right away. The only call to UnregisterAtLogon sits at the end of Run, after the loop exits, the hook is removed and running is cleared. That order is why the reply comes before the logon entry is gone. I want to move the UnregisterAtLogon(running->title) call into the Stopped branch, ahead of PostQuitMessage and the return of the reply.

I considered showing the warning right there in the window procedure. But Say probably shows a message box, which would block the reply to the waiting requester, and the reply's whole purpose is to be prompt. So I catch qx::Failure, store it in a new optional still_at_logon field on Blocker, and have Run report it through Say after the loop, as it does now. The other ways the loop can end no longer unregister. I need to check that this is intended and that nothing else relied on the old cleanup.

A test should pin down three things: the logon entry is gone by the time a Stopped reply arrives; a failed removal still produces a Stopped reply and ends the loop; the stored failure's message is shown once after the loop ends.